The code still speaks of "birds" in places where it means any animal kept in a stock. Examples are the benchmark `recordsOfABirdInTheDialog`, local statement handles called `bird` that only make sure a ring exists in the records, and the record-change entry point of the records database. The rest of the code already uses "animal", so these leftovers are confusing and make the terms look inconsistent. The wanted outcome is consistent naming across the records code, its benchmarks and its tests, with no change in behaviour.

In the records benchmark, the fixture that builds the records file prepares two statements. One is "INSERT OR IGNORE INTO bird (ring) VALUES (?)", held in a handle named `bird`. The other inserts into show_result. For each generated row the code binds, steps and resets both, then finalizes them before COMMIT. The handle name `bird` is misleading. It does not stand for an animal, only for the statement that guarantees a row exists in the `bird` table, keyed by ring. The same pattern, under the same name, appears in `storeWhereabouts`, `storeFactors` and `storeShowResult` in `RecordsDatabase`.

I am renaming those handles to `ringRow`, because that is what the statement makes sure of. I am leaving the SQL table `bird` as it is. Renaming the table would mean a schema migration for existing records files, and the aim here is naming in code, not a data change. The benchmark `recordsOfABirdInTheDialog` becomes `recordsOfAnAnimalInTheDialog`. Its `BENCHMARK` registration has to change with it, or the build breaks. The comment above it still says "Choosing a bird". I could reword that too, but it is only descriptive, and I will decide separately.

Other places need the same treatment. `RecordsDatabase::changeBird`, which takes a `BirdRecordChange`, becomes `changeRecordsOf` taking an `AnimalRecordChange`, with the parameter renamed to `wanted`. Every caller and the header declaration have to follow, and those still need a look. In the genetics benchmark, `BirdFactors` becomes `AnimalFactors` and `readingOfOneBird` becomes `readingOfOneAnimal`. The analysis test helper `bird(...)` becomes `animal(...)`. One initializer line there grows past the line limit and has to be rewrapped. Because the renamed types are probably declared in shared headers, I will search the whole project for remaining uses before building. Anyone who filters benchmark output by the old names will need to use the new ones.

No test should change its expectations. The inbreeding coefficients, such as 0.25, 0.125 and 0.0625 and the percent strings, must come out identical. The benchmarks should still build the same records file and run the same queries. The real check is that everything compiles and the existing suites pass unchanged. A grep for leftover `Bird` identifiers is a useful extra check, allowing for SQL text and comments.